When the editor program keeps ending and we give up, the module's window shows "The editor could not start. Close it and open it again to try again." The user then has to close and reopen the editor just to retry. I want the message window itself to offer the way back: a click on it, or the window being shown again after the host hid it, should try the editor program again. The message should also stay drawn to fit the window, even when the host resizes it without telling the view. Otherwise the text ends up off-centre or clipped.

Today `EmbedWindow::Create` makes the child window with only a background and border pixel, and no event mask. `DropEvents` can then assume the only things arriving on the connection are errors of requests nobody waited on, and it frees them all. `ShowText` draws at whatever `mWidth`/`mHeight` were last known, flushes, and drains. On the `PlugView` side, `ProgramEnded` shows the give-up line and stops pumping, so nothing ever looks at that window again until the view is torn down.

To let the window be the way back, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_BUTTON_PRESS` at creation. Structure notify gives me ConfigureNotify for size changes the host makes on its own, and MapNotify when the window is mapped again. Button press gives me clicks on the bare window. The editor program's plug probably takes its own clicks while it is there, so this should not steal input from a running editor. I also count a click only while there is text, that is, while a message is up. `DropEvents` stops being a plain drain. It switches on the response type, updates the size and sets `mSizeChanged` for our window's configure events, and sets `mClicked` or `mShownAgain`. Everything else, errors included, is still just freed.

There is one case no event covers. When the host hides its own window, our child is not unmapped; it only becomes unviewable, and showing the parent again sends us nothing. So a new `TryAgainAsked` also asks for the window's attributes and compares `map_state == XCB_MAP_STATE_VIEWABLE` with the last seen `mViewable`. A change from not viewable to viewable counts as shown again. If the size changed, it redraws the line. It returns true only with text present and a click or reappearance noted, and it clears both flags either way, so one gesture gives one retry. Polling from the timer is the natural place for this, since `PlugView` keeps its timer going after giving up.

`ShowText` changes order. It drains first and then takes the real size from `xcb_get_geometry`, clamped to at least 1, because the host may have resized without our seeing it yet. It then resets `mViewable` to true and clears `mClicked`/`mShownAgain` before drawing. That keeps clicks or maps from before the message from immediately triggering a retry. `mSizeChanged` may stay set from that drain, which costs at most one extra redraw. `Destroy` resets all the new state, with `mViewable` back to true.

In `PlugView`, `Pump` no longer returns early just because the process is not running. With text showing and `TryAgainAsked()` true, it clears the text, resets `mEndsInARow`, and calls `Launch`. On success it starts pumping again; on failure it shows `kCouldNotStart`. `ProgramEnded` stops pumping only when the host's window is gone. Otherwise it shows `kCouldNotStart` and keeps the timer. `StartPumping` always re-registers the fd watch, because the host's old watch may have gone by itself. The message text moves to that shared constant and drops "close it and open it again".

Tests should pin down a few things. A click on the message window restarts the program, and so does unmapping and remapping the host's window. A click or map that happens before the message is up does not trigger a retry. Resizing the window while the message shows redraws it at the new size. And after a retry, the fd watch is registered fresh and never removed twice, which the test frame now counts.